Windows that reopen themselves, such as the disc burner settings dialog and the recording windows, each repeat their own restore-show-raise-activate sequence, and it differs from the one used for registered screens. Re-showing any window should behave the same everywhere, with one shared way to do it.

ShowScreenWindow fetches a window through ScreenInstance. If it gets one, it clears Qt::WindowMinimized from the window state, then calls show, raise and activateWindow. ShowDiscBurnerSettings and ShowRecordingWindow do their own version: they check isMinimized, call showNormal, then show, raise and activateWindow. showNormal also drops a maximised state. Masking only the minimised bit keeps a maximised window maximised when it is restored. So the same user action gives different results depending on which window it is. I am moving the block out of ShowScreenWindow into its own function, BringWindowForward(QWidget*), declared in the screen registry header. That lets windows that own their lifetime, and do not use the registry, call it too.

Leaving ShowScreenWindow as it is and calling it would not fit. Those windows hold their own pointers and are not looked up by name. BringWindowForward takes a non-null window, so callers must check first. ShowScreenWindow keeps its null check. The two callers include the registry header and swap their blocks for the call. In ShowRecordingWindow, the early return for a newly created window still calls plain show. A test should pin down that a window that is minimised and maximised comes back maximised, and that a window that is only minimised comes back normal.